A screen-reader helper assembles each window's opening text by reaching into that window's individual labels. Any change to a window's layout or label order then means editing this outside code as well. Each window should describe its own on-screen text, in screen order and with its ruby marks, and this code should just ask for it.

At present, openingText does a qobject_cast for TitleWindow, ClearWindow and StaffRollWindow and joins markedText of their public labels itself. For the title that is seriesLine, then firstWord and secondWord with no space between them because the name is one word split across two labels, then makersLine. For the clear screen it is messageLabel. For the staff roll it is headingLabel, a space, then creditLabel. So this helper has to know each window's internal label layout, and the remark about the two-label word sits far from the class that creates it.

I'm giving each of the three windows a const markedText() that returns exactly the same strings. Each class keeps its own label-order comment, and inside the class I qualify the call as lw::markedText so the free function isn't hidden by the member of the same name. I'm keeping the dispatch here because the three windows probably share no common virtual for this. A test should check that each window's opening text stays the same: the single-word title name, the spacing, and the staff roll's current entry.